Attribute values with character and entity references parse correctly but slowly: each reference builds temporary strings just to be checked and resolved. Parsing should get faster with exactly the same output, including the odd cases: character 0, the largest accepted code, over-long codes and references missing their semicolon.

Today replace_references, for every "&" with a ";" no more than five places later, cuts the reference out as a new apString. It hands that to resolve_reference_text and then checks it again with is_valid_reference. That costs at least one allocation per reference. I want a routine that reads the name straight from the value's code points and gives back one character, with no string made. It must follow the two existing rules exactly: the five predefined names, or "#" with two or three decimal digits. Keeping the old functions as the reference behaviour lets a separate test compare the two over many names, so the two ways of applying the rules are checked against each other.

The edge cases need pinning in the tree tests. "&#00;" and "&#000;" resolve to character 0. The old string result was empty, because a string holding 0 is cut there, so the new path must append nothing and "x&#00;y&#000;z" must become "xyz". "&#999;" must become U+03E7. "&#1000;" has four digits, so the guard (";" at most five places after "&") skips it and it stays literal. "&quot" with no semicolon of its own stays as written, while the "&apos;" after it still resolves to a quote.